Computing the destination wave currently takes eight bare positional floats: an EQ point array plus seven shaping values. Every caller has to keep that order right and spell out neutral values it does not care about. The timing code and the other callers should hand the shaping inputs over as one named, default-initialised set. This would make the calls readable and stop mistakes caused by argument order.

Right now timeRecomputation builds a zeroed 16-float flatEq array. Every round it calls calculateDestWave(flatEq, attack, 0.0f, 0.0f, 1.0f, 1.0f, 0.0f, 0.5f), and only the attack level changes, flipping between 0.999f and 1.0f to defeat the store's unchanged-input shortcut. Neither the reader nor the compiler can easily tell which literal is the attack time, the envelope, length, stereo, reverse or stretch. So I am moving the store API to take a single ShapingInputs struct with named members and defaults. Here I only set attackLevel. I am relying on the struct's defaults being the neutral values this call used to pass explicitly, and I need to confirm that against the struct's definition. I am also relying on eqPoints defaulting to a flat curve, which replaces flatEq.

A struct is better than overloads or a builder because the test fixture also forwards a full set of values, and the benchmark forwards an eq array alongside the attack level. The fixture can brace-initialise the struct, and the benchmark can copy its eq array into eqPoints using eqPointValueCount. Tests should pin down that a default ShapingInputs gives the same output as the old neutral arguments, and that alternating only attackLevel still triggers recomputation each round.